The character column in the byte list is widened until the longest control-character name fits whole. Some of those names are long and rare, so the column takes room that the preview needs. The column should fit the zero byte's name and an ordinary quoted character. Longer names may be cut, and their tooltip shows them in full, so the preview gets the space back.

Today BuildLayout starts from kColumnWidths[CharacterColumn]. It then measures ControlCharName for every byte from 0 to 0x20 in the view's font, adds 12, and keeps the largest. One verbose name for a rarely seen byte therefore sets the width for the whole list. That total then adds up into listWidth and takes space from the preview. I mean to size the column for what is usually shown instead: the name of byte 0, and a plain character shown as the localized CharacterPrefix followed by a quoted "W" as a wide sample glyph. Both get the same 12 of padding, and the configured default stays the lower bound. I use std::max over an initializer list and read fontMetrics only once.

Names wider than this get elided by the view. I still need to confirm that the model really returns the full name as a tooltip for those rows, since the new comment relies on that. A test should check, in more than one language, that the column fits the zero-byte name and the prefixed character. It should also check that it no longer grows to fit the longest name.